The AccessObject tests and the store-dump helper ask CArea for the objects placed in it by a name that no longer matches the class, so they probably fail to build. They should use CArea's real accessor, GetObjectInArea, so the suite compiles and runs again.

Today two test spots call GetObjectsInArea. The InArea helper counts the object's unique ID in that collection. The BuildRewritesTheStoredAreaIDs test checks that the area found at 62, 101 is empty after DeleteObject. The DumpStore helper also loops over the same collection to print each placed key as class ID and ID. All of this probably stopped compiling because CArea's accessor is spelled GetObjectInArea, in the singular. I still need to check the header to confirm that spelling.

I could add a plural alias on CArea so the old callers keep working. I'd rather not, because it grows the class interface only to suit tests. Renaming the callers keeps one name for one thing. I'll search the whole project for any other uses of the plural name so none are missed.

The behaviour stays the same. Membership is still decided by looking up the unique ID, and emptiness still means nothing is placed in the area. The existing tests already cover both of these once they compile. I don't need a new test.